On Linux the program keeps its settings in a macOS-style Library/Preferences/<bundle id>.plist under the home folder. Its other files sit in ad-hoc places too. Settings and the program's other files belong in the usual XDG configuration, state and cache folders. Users who already have files in the old places should find them carried over on first start, so they lose nothing.

Today main constructs LinuxPlatform directly from LinuxMainBundle::read() and XdgPaths::home(). LinuxPlatform then builds its defaults from the bundle identifier, or QUARN_BUNDLE_ID, plus that home, which means home/Library/Preferences/<id>.plist. I want one value, ProgramFolders, that names the program's configuration, state and cache folders for a bundle identifier. LinuxPlatform should take that value instead of a home path, and the defaults file should come from PlistDefaults::filePath(folders). Other places use these folders too: the launch-services previous-default path, the updater's work folder, and the test machine's settings writer.

In main I read the bundle first so the identifier is resolved once, and I build the folders from it. Before LinuxPlatform exists I call OldPlaces::moveOver with the home, configHome and the folders, and it logs to a short-lived StderrLog because the platform's log is not up yet. Only this instance moves files, and the move happens before anything reads them. That is why it can't live inside LinuxPlatform, where the defaults load in the initializer list. Tests should pin down that settings are read from .config/quarn/preferences.plist. Move-over cases also need tests: nothing old present, and new files already present.